The configuration-file tests have grown awkward to read and maintain. They keep their own button-clicking helper that unwraps the recorded outcome with `.value()`, so a click that records no outcome aborts the test with an exception instead of failing an assertion. That helper also hides the fixture's shared click. A one-line wrapper merely renames `enter`. The round-trip test hides its steps inside a table of `std::function` callbacks. The pure `CutDecimalText` checks needlessly build the whole fixture. I want the same coverage, written so failures report cleanly and each scenario reads top to bottom.

In `ConfigFileTest`, `click(Button&, QString)` queues a file answer, calls `m().userClicked(button)` and returns `m().lastOutcome().value()`. If the click never records an outcome, `.value()` throws. GoogleTest then reports an exception rather than a readable mismatch. Because this helper is named `click`, it also hides any `click(Button&)` the shared fixture offers. `save` and `load` are thin wrappers over it, and `set` only forwards to `enter`.

I'll rename the file helper so it no longer shadows the fixture's `click`, and delegate to that. I'm assuming it returns `std::optional<Outcome>`, which still needs a check. `save` and `load` then return the optional too. `ASSERT_EQ(save(...), Outcome::Completed)` still compiles against an optional. A missing outcome now shows up as an ordinary assertion failure, not a thrown `bad_optional_access`. I'll drop `set` and call `enter` at every site, so there is one verb for typing into a field. The repeated `prompts.messages.join(u"; "_s).toStdString()` becomes `shown()`, which I expect the fixture to provide. That needs confirming before I rely on it.

`savedPagesLoadBackInAFreshProgram` builds an array of `Case` structs, each holding a name and a `std::function` lambda, then loops over them. That hides the scenario behind indirection and forces `<functional>` on a test. I'd rather write each page's setup inline, then call one local lambda with the case name. The lambda does the repeated part: snapshot `page()`, clear prompts, save, reset the separator, feed the file answers, load, compare, clear the answers.

The ordering needs care. The old loop called `useSeparator(DecimalSeparator::Point)` at the start of each case. The new lambda resets it after the save and again at its end, so each following case starts with a point. The first case therefore depends on the fixture's default separator, which is probably Point; I should check that. `SCOPED_TRACE` moves into the lambda, so failures still name the case. Since the lambda uses `ASSERT_EQ`, a failed save returns only from the lambda. The test then carries on with the next page, which is acceptable because the failure is already recorded. The "ze souboru" case still needs the points path as the second file answer on load. The comment stays next to that assignment.

`page()` lists thirteen widget texts and four config values. Three of those values repeat `FormatGeneral(..., DecimalSeparator::Point)`. A small local lambda shortens those. I'll pack the list into a few lines inside clang-format off/on guards, so the formatter doesn't spread it back to one item per line. The order of entries must stay exactly as it is, because saved and loaded pages are compared element by element.

`rangeTextIsCutNotTheSingle` only calls `CutDecimalText` and never touches the form. It becomes a plain `TEST` under a `CutDecimalText` suite, with a table of text and expected optional pairs for three decimals. Streaming the text into each failure identifies the row. The cases must stay the same: 0.7 and 12.5 exact, -0.0004 cutting to zero, exponent forms 1.5e2 and 123456e-5, padded " 7 ", and the refusals of "12,5" and "1e39". The six-decimal -1.23456789 check uses a different precision, so it stays as its own assertion. The other tests only swap `set` for `enter` and use `shown()`. Their expectations, including the exact thermocouple file text and the stopped save, stay as they are.